Deleting an object or mob from the list dialogs leaves behind the area's resets that load it, so they now point at a vnum that no longer exists. When such resets exist, the builder should be asked whether they go too, and the delete and the resets should undo as one step.

Today CObjectListDlg::Delete and CMobListDlg::Delete confirm the deletion and then call editor.DeleteObject(index) or DeleteMob(index), which removes only the record. CAreaEditor is getting a withResets flag that defaults to false and drops the loading resets in the same undoable step. So the dialogs need something that decides that flag. I am declaring a shared helper, ResetsGoToo, in this header next to EditObjectInArea and NewMobInArea. The lists, the map commands and the Problems panel already share record edits through here. It takes the CTolvexDoc and a RecordKind, so the header needs area/RecordKind.h and a forward declaration of CTolvexDoc.

There are two edge cases. With duplicate vnums, another record still answers to that vnum, so its resets are not orphaned and there should be no question. FindObjectByVnum or FindMobByVnum, called while skipping `index`, handles that. With zero resets there is nothing to ask about. The question should read "a reset"/"it" or "N resets"/"them" and default to Yes. Tests should pin down the exact question text, the duplicate-vnum silence, and that undoing once brings back both the record and its resets.